Welding gets very slow when many corners sit at one position but their attributes differ. The clearest case is a fan of triangles around one shared corner whose texture coordinates change from triangle to triangle: each new corner there is checked against every earlier corner at that place, so the cost grows with the square of the fan size. Building such a bunch should take time roughly in proportion to its size. The vertices it produces must not change: each corner still takes the vertex of the first earlier corner it matches. Attributes that are not finite should match nothing.

Today `GeoBunch::setTriangles` builds a `Matcher` from the material's use of vertex normals, vertex colours and the two texture-coordinate sets, and hands it to the corner welder. Normals count as alike when their cosine is positive and at least 0.99985. Colours must be equal byte for byte. Texture coordinates must lie within 1 − 0.99985 in squared distance and carry the same tile shift. From the symptom, the welder probably tries a corner against each earlier corner at the same position in turn until one matches. With thousands of differing corners at one place, as in the middle of a fan, that is quadratic.

My plan is to move the attribute comparison into its own `CornerMatcher` (with `Uses` and `Shift`), so that it can index the corners at one position by their attributes and find candidates without a full scan. I will not just return whichever matching corner is nearest or found first in some bucket. Matches chain: a corner a millionth from the one before matches a whole window of earlier corners, and it must take the vertex of the earliest one. That corner in turn points further back, so the whole chain ends up on the first vertex. A lookup that returns any match would break this and change vertex counts. So the lookup has to yield the smallest earlier index among the matches. Sorting corners into cells no smaller than the thresholds, and checking neighbouring cells for the lowest index, seems the natural shape.

Non-finite values need a decision. In the present `Matcher`, a NaN distance makes the `>` comparison false, so a NaN texture coordinate passes the texture check. The same happens for infinity minus infinity. Cells cannot hold such values, so I will make non-finite attributes match nothing, as the task asks. Zero-length normals already fail, because the dot product is not above zero, and that stays. Tile shifts must still keep apart corners from different tiles even when their coordinates are close after shifting.

The setup code changes along with this. `Shift` becomes an alias of `CornerMatcher::Shift`. The `Uses` flags are filled from the material and also gate the per-set `shiftOf` calls, and the `<cstring>` include goes because `memcmp` moves with the matcher. The benchmark file gets a `weldFan` case from 20,000 to 320,000 triangles, with middle corners farther apart than welding allows, so that the growth rate can be watched. The shared test helpers get a `serpentine` for the fan's rim, whose neighbouring points are one step apart.

The test should pin down the exact index buffer, not just the counts. I will compare it with a plain oracle, `indicesByScanning`. For each corner it scans earlier corners and takes the index of the first whose position matches in all 12 bytes and whose used attributes agree. It uses `<=` for the texture distance, so NaN fails, and the tile per triangle stands in for the shift. I will run this over 32 rounds of a lattice soup, two for each combination of attribute uses. The random attributes sit in small steps: normals turned by multiples of 0.0122, with a few of zero length; colours differing in one byte; texture coordinates on a 0.008 grid with some triangles moved by tiles of 50. Now and then a coordinate is NaN or infinite, so that the edge cases show.

On top of that, two fans of 60,000 triangles check the structure at scale. Middle corners all apart should give 120,001 vertices: 60,000 middles plus 60,001 rim points. Middle corners a millionth apart should chain onto the first and give 60,002. Under the old scan the first fan would make each corner look at every earlier one, so the test also guards against the slowness returning.